The classic ASP pages we generate copy user-entered text straight into the page. This covers control captions, link captions and target URLs, radio option values and texts, and the display texts of hard-coded select lists. A caption holding "&", "<" or a quote breaks the markup or the attribute it sits in, and the page renders wrongly. Each of these texts should come out escaped for the place it lands, either as HTML body text or as an attribute value. The rendered page should then show exactly what the designer typed.

In this form control writer, several texts go into the output unchanged. Label returns the caption from GetFieldRepData with an optional red asterisk appended. CloseLinkTables writes GetClassicTargetUrl into an href and GetCaption as the anchor text. WriteRadioOptions builds value="..." from values[j]. WriteTailWithKind writes optionText after the radio input. WriteSelect joins the list texts into backFieldStr. Any markup-significant character in these breaks the page. A quote in a radio value or URL ends the attribute early.

A shared escaping header, platform/core/LiteralEscaping.h, is becoming the common home for this. It provides EscapeHtmlText, EscapeXml, EscapeJavaScriptString and VbsLiteral. The link and dashboard writers and the other form writer are being moved onto it. The graph writer drops its local XmlAttributeInLiteral in favour of VbsLiteral over EscapeXml. I'll use the same helpers here instead of adding more ad-hoc Replace chains. I pick by context. Body text such as the caption, the option text and the link text gets EscapeHtmlText. Attribute values such as the href and the radio value get EscapeXml, because it also covers quotes.

In Label, only the caption gets escaped. The asterisk markup is added after escaping, so it must stay raw. The select case is subtler. backFieldStr is a VBScript string literal, and Fill_List_HardCode probably writes those texts into option elements. So I escape each text for HTML before joining. I leave the values alone here, because they feed frontFieldStr and their handling needs its own look. These strings also sit inside script literals, so a line break would break the script. The properties editor is meant to refuse line breaks in captions and list strings, so I don't need to handle them here. Whether Joined or the literal still needs VbsLiteral treatment for quotes is worth checking.

A test should generate a form whose caption, radio values and option texts, and link caption and URL contain &, < and ". It should then check the output holds the escaped forms in each spot. It should also check the mandatory asterisk's FONT tag stays intact and the select's backFieldStr holds the HTML-escaped texts.